Two coefficient-decoding loops in this block reader each carry their own copy of the escape path. That path reads a general (non-pair) code, advances the scan position, rejects positions past the end of the block, stores the clamped coefficient and bumps the count. Because the copies are identical, any fix to that logic has to be made twice and can drift. I want a single shared escape path used by both loops, with decoding behaviour and error messages unchanged. Separately, the slower loop should stop looking up a table entry before it knows the entry is needed.

Right now, when `pairs.Length(x)` is zero, both the fast windowed loop and the slower bitstream loop open-code the same five steps. Each calls `ReadGeneralCode<kMpeg1>` for skip and level and advances `i` by skip + 1. Each calls `stop` with "coefficients past the end of the block" if `i` exceeds 63, then does `put.Clamped(i, CoefficientTerm(level, !kFirstShort))` and `put.Count(1)`. The only difference is what happens on end-of-block: the fast loop returns from the function and the slower one breaks out of its loop. So the shared piece should report end-of-block as a boolean and leave the control flow to each caller.

I'll make it an always-inlined template next to `ReadGeneralCode`. It is parameterised on `kMpeg1` and on whether the block is intra, since the callers pass `!kFirstShort` as the intra flag to `CoefficientTerm`. It takes `bits`, `count` and `i` by reference because both callers depend on those updates. `put` also goes by reference, and `stop` by value as `ReadGeneralCode` takes it. Forcing inlining matters because this is the hot inner loop and both callers are already templates. A runtime intra flag or an out-of-line function would add a branch or a call there. The fast path still calls `w.Refill()` before the escape, so that stays at the call site.

In the slower loop, `pairs.At(x)` is currently bound before the length check. I'll move that reference after the escape branch so the lookup happens only when the pair entry is actually used. The bound on `i` must stay exactly `i > 63`, checked before `put.Clamped`. Tests should decode blocks that hit escape codes in both loops, for MPEG-1 and non-MPEG-1, intra and non-intra. They should check identical output against current results, plus the past-the-end error and a clean end-of-block on an escape read.